When a package names no extraction or download folder, setup puts its work folders in the shared temporary folder under DefaultProdCode, a name another user could create first. These folders should go into a folder that belongs to the current run, falling back to the temporary folder only when that folder cannot be made.

Today, when the ExtractionFolder or DownloadFolder setting is empty, SettingsWorkFolder returns GetTempFolder() plus general.defaultProdCode, with a trailing backslash added. That is a fixed, predictable name in a folder every user can write to. The runner can make a folder of its own for the run, so the default should be built on that instead.

I could pass the base folder as an extra argument to SettingsWorkFolder. That would mean changing every path that reaches it, such as SettingsExtractionFolder and the download folder. Instead, I'll carry the base on GeneralOptions as a field that no setting fills. I'll document that it is the run's folder with a trailing "/", because the code joins it to defaultProdCode by plain concatenation. If it is empty, SettingsWorkFolder keeps using the temporary folder.

Where settings are opened, I'll set workBase after LoadSetupSettings. For a package that has no settings, I'll set the extraction folder to the run folder directly. If the run folder can't be made, I'll log that the temporary folder is used.

A test should pin down three cases. An empty setting with workBase set gives workBase plus DefaultProdCode plus a backslash. An empty workBase still gives the temporary folder. A non-empty setting is still expanded and ignores workBase.